The loader refuses a document text only for nesting that is too deep. It should also refuse a text in which one element carries more attributes than its bound allows. The encode and check commands then need to say why a text was refused. Today they take any refused text to mean "nested deeper than …", so a text refused for its attributes would get a false reason. Each command should name the bound that was actually passed, nesting or attributes, so a user knows what to fix. Parse errors and missing roots should still be reported as they are now.

Right now `ParseDocumentText` returns null when the nesting check fails. `LoadEncodedXmlContent` records that as the boolean `too_deep`. In this file, `DocumentFault` takes a pointer and reads a null pointer as "nested deeper than kMaxXmlNesting". `Check` uses `too_deep` to tell that refusal apart from a decoding fault. Once the parser also refuses elements with too many attributes, the null pointer and the boolean can no longer say why. I am moving the measurement into a shape that holds the depth and the attribute count, and `LoadEncodedXmlContent` will return that shape (`refused_shape`) when it refuses. This file then has to turn the shape into a message.

I am splitting the current helper in two. `ShapeFault` reports the nesting message when `shape.depth` is above `kMaxXmlNesting`, and otherwise the attribute message, which names `kMaxXmlAttributes`. `DocumentFault` then only handles a document that exists, so it takes a reference and keeps the parse-error and no-root messages as they are. I could keep one helper that takes a nullable pointer plus an optional shape, but that mixes two different questions. The shape is already on hand in `Check` from `loaded.refused_shape`. `ShapeFault` is only sound for a shape that was actually refused. It falls through to the attribute message without checking the attribute count, so it must only be called after a refusal. Depth is tested first, so a text that breaks both bounds is reported for its nesting.

In `Encode` there is no loaded struct, only a null `source`. There I measure the padded text again to get the shape. One point needs a look: `ParseDocumentText` cuts its input at the first zero byte before measuring, while I would measure all of `padded`. If `PadForDataFile` can leave zero bytes inside the text, the two measurements could differ. In that case I should cut the text the same way before measuring. In `Check`, a refused shape has to be handled before the `!loaded.document` branch. Otherwise a refused text would go to `TextFault`. The fuzz target's invariant needs the same swap from `too_deep` to `refused_shape`. The old nesting header's include here changes to the new shape header.

Tests should cover each command on four kinds of input. A text nested too deep should still give the nesting message. A text with one element over the attribute bound should give the attribute message. A text over both bounds should give the nesting message. A malformed but in-bounds text should still give the row and column parse error. For `Check`, a file that does not decode should still reach the text diagnosis and not a shape message.